Tests that drive qsupdate through `qslab run` cannot give it any standard input today, because every run gets /dev/null. That leaves untested any qsupdate path that reads from stdin, such as a confirmation prompt or data piped in. The test lab should accept optional input text for a qsupdate run. Existing calls must keep working unchanged, with empty input.

Right now `run_qslab` builds a shell command line, quoting each argument in single quotes, and redirects stdin from /dev/null. It sends stdout and stderr to files beside the lab directory, `dir_ + ".out"` and `dir_ + ".err"`. The destructor removes the lab directory and those two files. `qsupdate` prepends "run", the lab directory and "--", then calls `run_qslab`. Since stdin is hard-wired to /dev/null, no test can feed qsupdate anything. I could build a pipe and spawn the process myself, but the shell-and-files approach already handles output. The simplest consistent fix is to write the input to a third sibling file, `dir_ + ".in"`, in binary mode and truncated each time, and redirect stdin from it. An empty string gives an empty file, which reads as EOF just as /dev/null did, so existing tests behave the same. The destructor must add ".in" to the suffixes it cleans up.

Both `run_qslab` and `qsupdate` gain a `const std::string &input` parameter. In the header it defaults to "", so the `qslab(args)` wrapper and current `qsupdate` callers need no edits. I update the header comment on `qsupdate` to say that `input` becomes its standard input. A test should pipe a known string into a qsupdate command that reads stdin and check the result. It should also confirm that a run with no input still sees immediate EOF.